The status bar's pixel readout panel has a fixed pixel width. With a larger font, or in italic, the readout for big pictures gets clipped. The panel should always be wide enough to show the full readout for pictures up to 99,999 pixels wide and high, in whatever font the bar uses.

Right now StatusPanels lays out and paints each panel from the fixed widths_ passed to the constructor. Those widths were chosen for one particular font, so the frame and text rectangle never grow. When the font gets bigger, or the text goes italic, the readout runs past the panel. Hard-coding a larger number only moves the problem. Instead, a panel should know the longest text it has to show, measure it in the current font, and widen when needed. It should never drop below its configured width.

For the measurement, each digit counts as the font's widest digit, so one sample string covers every readout of the same shape. I measure in both regular and italic and take the larger. Then I add room for the frame and the text margins. The result is kept in a separate shown_ vector, so widths_ stays as the minimum. It is recomputed on FontChange in changeEvent and whenever SetLongestText is called. paintEvent then lays panels out from shown_.

TFormMain registers a sample readout for panel 1. A test should switch the bar through several pixel sizes. For each size it checks that PanelWidth(1) fits sample readouts in regular and italic. It also checks that panels 0 and 2 keep 178 and 600.